When a listen-only option such as --count is given to sysex send, the one-line error also mentions --for, even though the user never typed it. The message should name only the option actually misused, so it is clear and direct about what to fix.

Right now the wrong-command-line case for sysex send with --count produces "--count and --for belong to sysex listen". This is probably one shared message used for whichever listen-only option shows up. It drags in an option the user didn't type, which makes the one-line usage error less precise than the others in this table. For example, "--refresh belongs to the names and keymap commands" names just the offending flag. I want the misplaced-option message built per flag, so --count yields "--count belongs to sysex listen". I am not adding a new special case next to the combined string.

The parser change itself lives outside this test file. I still need to check there whether --for keeps its own equivalent message or is handled differently now. In CliUsageTest, WrongCommandLinesGiveStatusTwoAndOneLine should pin the new exact text for the --count case. Its existing checks on exit status two and a single line stay as they are.